Saving a preset from the save dialog gives the user no feedback when the name is refused or the file cannot be written, and the preset list can be stale afterwards. Saving should store the state under the name taken from the chosen file, refresh the list, and show the user a clear message when it fails.

Today the component has presetNameFromFile, which turns a file chosen in the save dialog into a stored name. That name is the path below the preset folder with "/" between levels and no extension, or the bare name for a file directly in the folder or outside it. What happens after that is probably inline in the dialog callback. It does not re-read the list, and it has no way to report failures to the user. I want one public saveAs(const juce::File&) that derives the name, writes the state, and re-reads the list, so the dialog callback and any test call the same path.

For reporting, I'd rather not have this component open alert windows itself. Instead it gets a showMessage std::function taking a title and text, and the editor wires it to its message window. I still need to check the editor for that hookup. The callback may be unset, so saveAs must check it before calling. The edge cases are a file outside the folder, which saves under its bare name, and a refused name such as an empty one. A test should pin down three things: a nested file saves under the "a/b" form, a failed write calls showMessage exactly once, and the list contains the new preset after a successful save.